The early-exit test for the list processor (missing list, empty list, list held open for writing, results file not writable) builds its own call to ElaboraElenco by hand. It duplicates the shared test helper, but with a simpler query callback and its own open-file check. The helper cannot drive these cases: it always writes lista.txt, always targets the usual results file, and insists that no file is open afterwards. I want every case to go through the one helper so the cases stay consistent. I also want the normal-run test to stop asserting the result's count and merge flag.

Today the helper `esegui` always writes the given bytes to `lista.txt` and always passes `esiti()` as the results file. After the run it checks that `files_.quanti()` is zero. The `fineAnticipata` test cannot use it, so it repeats the setup. It removes and rewrites the list file unless the row is the missing one, picks the results path itself, builds its own `Interroga` lambda and calls `ElaboraElenco` directly. Afterwards it does its own zero-open-files check once it has closed the handle it held. That duplication means the early-exit cases run under a different callback (no `primaDi_`, no cancel hook) from the rest of the suite.

To fold them in, I'll give `esegui` two trailing parameters: the list's file name, defaulting to `lista.txt`, and a results file name where blank means the usual one. A non-blank name resolves to `dir_.filePath(fileEsiti)`. Existing callers keep their behaviour unchanged. For the missing list I don't want a separate boolean. A null `QByteArray` will mean "write nothing", and the list is written only when `elenco` is not null. That forces the "empty list" row to change from `QByteArray()` to `QByteArray("")`, which is empty but not null, so an empty file still gets created and still yields `ElencoVuoto`. The "missing list" row keeps the null value, and `manca.txt` is simply never written. I'm dropping the explicit `QFile::remove`, relying on nothing else in the directory creating that name, which is worth a glance.

The open-file assertion is the subtle part. In the "held open for writing" row the test deliberately opens `aperta.txt` through `ApriFile` before the run, so a check against zero inside `esegui` would fail. I'll record `files_.quanti()` before calling `ElaboraElenco` and compare against that afterwards. The intent, that every file the run opens is closed again, stays exactly the same. It just no longer assumes the caller holds nothing. After `esegui` returns, the test closes its own handle. The old trailing zero check becomes redundant, because the helper has already proven the run leaked nothing.

One ordering change to verify: the held-open list is now opened in append mode first and its content written afterwards by `esegui`. Previously it was written before being opened. The row expects `ElencoIlleggibile` and never reaches reading the content, so this should not matter. Still, I want to confirm that `scriviFile` is not blocked by the handle held through `files_`.

Separately, in the ordinary completed-run test I'm removing the assertions on `r.numero` being 2 and on `r.unito`. I'm not replacing them with anything new. The behaviour is already pinned by the interrogated codes, the exact results file contents, the rows handed to the work table and the step sequence ending in "unisci". Whatever else is happening to those result fields in other code still needs a look before I assume their fate.

What the tests should pin down stays as before. For each early-exit row: the exact `FineElenco` value, no codes interrogated, and the results file still reading "previous run" untouched. Beyond that, the helper's open-file comparison now guards these rows the same way it guards every other case.